In the results list of the main window, double-clicking a found file does nothing today, so users cannot check what a file contains before they recover it. Double-clicking a row should open a preview of that file. That means the picture, a PDF's first page, a document's text or an archive's listing, shown in the form's preview area. This lets users judge whether a file is worth recovering. Very large files such as videos must not be copied out in full just to preview them.

At present CMainWnd::Wire connects the file list header to sorting by column and wires the pagination control. Nothing listens for activation of a row in m_fileListView. The form already carries a QTextBrowser named "PreviewEdit". I'll build a CFilePreview child right after LookUpControls(). It takes the context, that browser (or nullptr when there is no form), the services' previewFolder and the new preview services. Then a doubleClicked handler, OnFileRowActivated, asks m_fileList->RecordAt for the row. It returns early on an invalid index, a null record, or while m_busy is set, so a second activation can't stack on a running job. Because the preview runs modally and the list may change underneath it, I copy the ScanRecord before calling Show with SourcePointers(). The handler mirrors StartScan's tail: it clears m_busy and then calls RunPendingMessages so deferred work still runs.

The preview job has its own problem. The engines copy as many bytes as the record's size says, so a multi-gigabyte video would be copied whole. I'll cap a copy of the record at kPreviewExtractBytes before ExtractRecord, while the preview state keeps the original record. A test should check that a huge file's extraction request carries exactly the cap and its own name, that the state's record keeps the real size, and that a small file passes through unchanged. A screenshot test should double-click rows for a picture, PDF, document and archive.